While a write dialog or any modal window is open, the idle handler still refreshes the status line. That redraw competes with the dialog's work and a build's steps. The status figures should be worked out and shown only when no dialog is open, so that dialogs and builds never wait on them.

Today OnIdle calls Client->ShowListState and then, only when Client->WriteDialog is unset and ActiveModalWindow() returns nothing, calls Client->StepEstimate, asking for more idle events if it reports more to do. After that it calls ShowStatusLine unconditionally. The estimate step is therefore held back during a dialog, but the status line is still redrawn on every idle event. That is inconsistent with the comment's promise that a build's steps and a dialog's work never wait for the figures. It probably also shows stale or partial figures while the estimate is paused.

I will put ShowStatusLine inside the same guard, so it runs only when StepEstimate is allowed to run. I am not adding a separate check: one condition keeps the two in step. ShowListState stays outside the guard, so caption and list state still update during dialogs. When a dialog closes, the next idle event brings the status line up to date. A test should open a modal window or a write dialog and check that the status line is not redrawn until it closes.